Forms, panels and other controls are built straight on Qt widgets, so the portable GUI code cannot be compiled or tested without Qt. It should talk to a replaceable backend instead, with the basic shared types and caption handling usable without any Qt headers.

Today TBorderStyle sits in the forms header, which pulls in QDialog. TPanelBevel is probably declared next to TPanel. The panel widget draws its caption with Qt::TextShowMnemonic, so Qt itself hides the "&" markers. Once forms and panels reach the toolkit only through peers, a backend header needs these enums and a plain size type. TForm::ClientSizeChanged, for one, takes the previous size. If the types stay where they are, a backend would have to include Forms.h or the controls headers and create a cycle. So I am moving them into this low-level header, which only includes Layout.h, next to TColor and TFont. TSize gets a defaulted equality so a "size changed" check is trivial.

Without Qt, accelerator handling has to be portable too. I am declaring WithoutAccelerators: "&x" yields x, and "&&" yields a literal "&". Text can then be measured or shown the same way by any backend. A lone trailing "&" has no stated rule, and the definition must pick one and document it. The old TPanelBevel declaration has to go, and its users need a check. Tests should pin "&File"→"File", "A&&B"→"A&B", plain text unchanged, and TSize equality.